When the learner's Word process has already died (killed or crashed), calling Quitter fails: quitting Word raises error 462 (server unavailable), and the player gets an error instead of a clean close. Quitter should treat a Word that is already gone as quit. It should still clear the player's application and handle, and it should not fail.

Today Quitter, when the component launched Word and the player holds that same instance, calls quit with wdDoNotSaveChanges on word_.AppWord. It then minimises word_.HandleWord and only after that zeroes ioHandleLogiciel and ioApplication. If the process has ended, the quit call throws a ComError with 462, so the error escapes through reporting and the out parameters are never cleared. I'll wrap the quit in a small private helper. It catches only errors::kServerUnavailable and returns false, and any other ComError is rethrown, so failures other than 462 still surface. When the helper returns false I skip minimising the window, because that window went away with the process. The clearing of the handle and application then runs either way.

To test this, the simulator needs a way to kill a running Word without warning. That is a kill on the Word that makes later calls raise 462, a killRunningWord on the world, and a KillWord method on the Sim object. A scenario should kill Word and then call Quitter. It should check that no error is raised and that both out parameters come back cleared.